Loading a very large dictionary file blocks the thread doing the load for seconds, and while that happens the windows cannot paint. I want a caller to be able to have the slow part of reading big files run elsewhere, on a helper thread say. What gets kept must be exactly what a normal in-place read keeps, so that saving afterwards leaves the file unchanged. Small files should still be read directly.

Today readLines does everything inline. It reads the bytes from the path or from its compressed twin, takes the digest, checks the syntax, finds the first carriage-return line and builds the raw and engine lines. Then it sets member state on the object. For a big file the byte work is what takes the time, and none of it touches the object. So I can split that work into a const readFileText that returns a plain FileReading value, and keep only the assignment of its result in readLines. A scoped BigReadsAside holds a runner in a thread_local pointer and restores the previous runner when it goes away. readLines hands the work to that runner only when the file being read (the twin if there is one) is at least bigFileBytes. I prefer this over threading a parameter through load(), because loads happen deep inside callers. I also prefer it over making the object itself thread-aware, because the runner only ever sees work with no object access.

A read that starts inside the runner, for example another file loaded while the runner waits, must not re-enter the runner. So I clear it with an empty BigReadsAside around the call. The test should pin the threshold: one byte short reads in place, exactly bigFileBytes goes through the runner once, with the relative path. It should check that a nested load inside the runner does not go through it again. It should also check that the kept read-only reason and written patch match an in-place read, and that a save reports the file as unchanged.